The drive picker under Load DVD, and the profile-name prompt under Save as in the custom settings window, still open the stock desktop input dialog. Every other dialog in the program is skinned, so these two stand out and may not handle a dark palette or a larger font the same way. They should look like the rest of the program. The drive list must stay editable so a path can still be typed.

At present LoadDvd calls QInputDialog::getItem with the list of drives, editable set to true, and the first entry preselected. It reads ok and returns when the dialog is cancelled or the text comes back empty. Then it matches the chosen text against the listed drives, opening a listed drive by its path and a typed path as it stands. SaveAs in the custom settings builds a QInputDialog by hand and names it profileNameDialog so tests can find it. I want a single skinned input dialog, styled like SkinMessageBox, that takes a title, a label and an optional list of items. With an empty list it is a plain text field. With items it is an editable choice that starts on the first item. It offers textValue and setTextValue, and it is driven through exec and accept like a QDialog. Keeping that interface means the callers and the existing profile test barely change.

In LoadDvd I keep the empty-text check after the dialog is accepted. I also keep the indexOf lookup, so typed paths still work. I name the dialog driveDialog so a test can find it. The skinned-dialogs test should open the new dialog and check that it shows the message box art. It should check that textValue starts on the first drive and that exec can be rejected. The shown count then rises from 7 to 8. The profile test now casts to the new class. The screenshot tool also gains a picture of the prompt, saved as input.png.